The chart code in this file is correct but carries some clutter that makes it harder to read and to check. Both chart axes start at zero, yet each has its own separate lower bound, so the two could drift apart for no reason. Some small steps are hand-written loops where a standard algorithm fits. One local name in the chart builder says "boiler" even when it holds the notices-and-outside marks. I want this tidied so the code says what it means. Clipping, outlier dropping, the drawn series and the Spanish note text must stay exactly as they are.

Today the file keeps `efficiency_low` and `o2_low`, both zero, next to `efficiency_high` at 120 and `o2_high` taken from the ceiling of `quemador::oxygen_in_air`. `ChartData::add` picks a low and a high according to whether the measure's style uses the right axis. It counts a value outside that range in `clipped_` and clamps it. `chart_notes` then prints both lower bounds in the clipping note. Since both axes share the same floor, one `axis_low` states the fact directly. The branch in `add` then only has to pick the upper bound. The comment above the constants should say the same thing: the left axis runs from 0 to past the net efficiency's most, and the right axis runs to the air's O2. I keep two separate upper bounds because those really do differ. Turning the pair into a per-axis table would be more structure than two numbers need.

Behaviour has to stay identical. The comparison is still `y < axis_low || y > high` with the same values. `std::clamp(y, axis_low, high)` clamps to the same range. The note still prints "eficiencia de 0 a 120 %, O2 de 0 a" followed by the O2 ceiling. It just uses `axis_low` twice now. The singular and plural endings of that note stay untouched.

In `leave_out_far`, the loop that turns each x into its distance from the median becomes an in-place `std::transform` with a lambda that captures `median` by value. It is still in place over the same vector. The second `nth_element` that finds the median distance runs on the same data, so `reach` comes out the same. The file already uses `std::nth_element` and `std::clamp`, so `<algorithm>` is probably included already. I'll still check that `std::transform` resolves without a new include. In `ChartData::chart`, the loop reference named `boiler` points at `marks` on the last pass, when `b` equals `boilers_.size()`. That makes the name misleading. `whose` fits both cases, and it also keeps any chance of confusion with the `Boiler` type out of the loop. Only the name changes: `whose.series.at(m)` and `whose.name` are read exactly as before.

The same kind of cleanup goes in elsewhere. The caller that appends `chart_notes` to the closing lines uses a single `insert` instead of a push loop. The small JSON checker stops using comma-operator returns and uses a `find_if` over a fixed array for the literal words. Those files need the same care: `at_` has to advance by the same amounts, and the matched word's length must still be added only when it matches.

Tests should pin down that nothing observable moves. A value below zero or above the axis ceiling should still be counted once and drawn at the edge, on either axis. The clipping note text should stay byte-for-byte the same, in both its singular and plural forms. `leave_out_far` should leave out the same far moments on a fixed input. The last series group should still carry the marks' name and the notice and outside series.